A new highscore entry or a reset writes the list record by record, straight into the file. A failure can leave a half-written list, and two copies of the game can interleave. The whole list should be replaced at once, keeping the file's hard links and owner. The list should still show ranked, and the player should be told when it was not kept.

Today Form3_cmdWeiter_Click opens a HighscoreFile and writes the new entry as record 11. It reads records 1 to 11 back, ranks them with Ordnen, and has Speichern write each ranked record in place. If any write fails, the rows are refilled from the file, so the player sees the old list rather than the ranking. cmdJa_Click likewise writes eleven empty records one at a time. Because nothing is written as a whole, an error partway leaves a mixed file, and another copy of the game can write in between.

I will make Speichern pure: const, returning the ranked records 1 to 11 as a list. A single replace step then takes the file's current list and stores the result under a lock of its folder. A stopped copy of the game must not hold that lock forever. The new entry is encoded and decoded before ranking, so it ranks exactly as the file's reader will see it. Both click handlers return the store outcome, which carries stored and why. Their callers report failures on stderr and still show the ranking. Name is now documented as composed (NFC); the view implementations still need a look. Tests should pin down that a second hard link sees the new list and a foreign owner stays. They should also check that an unstorable entry shows ranked while the file keeps every byte and nothing is left beside it.